Saving a CSV replaces whatever sits at the output path with a new regular file, via a fixed "<path>.tmp" beside it. Giving /dev/null or a FIFO as the output, or a symlinked target, does not behave sensibly. The existing file's permissions are lost. Device and pipe outputs should be written into, and ordinary files should still be replaced only once fully written.

Today SaveBytes opens path + ".tmp" with an ofstream, writes and flushes it, then renames it over the path, removing the temporary on failure. That is fine for a plain file but wrong elsewhere. A device or FIFO target gets a rename over it instead of receiving the bytes. A symlink is replaced by a regular file rather than updating what it points to. The new file takes default permissions rather than the old file's. The fixed temporary name can also collide with an existing file or a concurrent writer. I could patch each case here, but the same write-then-rename logic belongs in the shared text library. So I move it into a TryReplaceFile helper there, built on POSIX calls. It resolves links, refuses directories, writes straight into non-regular files, and picks a unique temporary name with O_EXCL. It also keeps the old mode and fsyncs before the rename.

SaveBytes shrinks to one call and keeps its "Cannot write" message. The returned failure probably converts to true when something went wrong; I still need to check that. Tests should check several cases. Writing to /dev/null must leave it a device. Writing through a symlink must keep the link and update its target. An existing file's mode must survive, and a directory target must fail without stray temporaries.